Two things go unannounced for screen reader users. When a new game begins, nothing says whose move it is, so a blind player does not know whether to play or to wait. When a grade spinner is stepped with the arrows, the user hears only the raw value, not which grade it is, and is not told when the value reaches the highest or lowest grade. Both should be spoken.

The form already handles gameFinished to speak the new score. It has no handler for the start of a game, so I override gameStarted from the game listener. Unless displayDeferred() holds, it passes announcer_->say either "Первым ходит компьютер" or "Ваш ход", depending on computerStarts(). I leave the deferred case silent, since the window then probably reports its state another way. The header says this phrase comes after the game's number, so the order of phrases should be checked.

For the grades, the constructor currently loops over the three spinners and passes only the widget to followGrade. The short name the panel shows, such as «Поражение», is not available there. Instead of keeping a second list beside kGradeSpinners, I add a label to each GradeSpinner and loop over that table, calling followGrade with this->*grade.spin and grade.label. Announcer then speaks "name: value" on an arrow step and adds a bound note at the minimum or maximum. A test should check the phrase at each bound and the start phrase for each side.